A few gateway HTTP and program tests are timing-dependent or check too little. Some call a child "gone" only once it has fully disappeared, but an ended child can stay unreleased as a zombie. When initialize fails, the tests read the session id from the response headers, yet a retired session should never be handed to the client. Wanted: the failed-initialize response carries no session header but still carries the protocol version header. An unknown session on initialize gets 404. A fatal config-file error never quotes the file's text. Configuration errors print nothing to stdout.

Today the HTTP tests decide whether the child is gone with `Gone`, which returns true when the pid is positive and `kill(pid, 0)` fails. That check only passes once the process has been reaped. The child object keeps an ended child unreleased, so its pid is not reused while the gateway may still signal it. A child that has really exited can therefore sit as a zombie, and `kill` still succeeds. The shared test support is getting a `ProcessEnded` helper that also counts a 'Z' or 'X' state from /proc as ended. I want `Gone` to delegate to it, so this file agrees with the session and stdio-process tests that switch to it as well.

The failed-initialize test has a weaker spot. After the 504 timeout it sends a GET with `init.headers["mcp-session-id"]` and expects 404. If the gateway rightly sends no session id for a session it has just retired, that lookup yields an empty string. The 404 would then be about some other refusal, not about the retired session. I want the test to require that the header is absent, and that `mcp-protocol-version` is still "2025-11-25". The real id has to come from somewhere else, and the log line "Session <id> retired: <reason>" names it. So I add a small `RetiredSessionId` that takes the first match of a 36-character hex-and-dash id before " retired: ". The test first waits with `WaitOut` for the reason text, so the line is there before I parse it. It asserts the id is non-empty, printing the log if not, and then checks that a GET with that id is 404. The second case, where the child closes stdout or the write fails, gets the same treatment. Its reason differs between runs, so I wait only for " retired: ".

In the refusal table I add a case: initialize sent with an unknown session id. The session lookup comes before the check for a repeated initialize, so this must be a 404 with -32001 "Session not found or expired". That pins down which of the two checks runs first.

The duplicate-id test starts a sleep call with id "dup", waits until the child sees it, then posts a second "dup". A 500 ms sleep leaves little room on a loaded machine, and the first call could finish before the second arrives. Then there is no duplicate at all. I raise the sleep to 1500 ms. The stdio-process tests stretch their sleeps too, and one of them now waits on the log instead of a fixed pause.

For the program exit codes I add a config file that is broken JSON with an "authToken" value in it. Exit code 1 already requires stderr to start with "Fatal: ". For every exit-1 case I also require that "hunter2" does not appear in stderr. A parse error may quote nearby file text, and a value from the config file should not end up in the message. How the config loader builds that message still needs a look, because this test may fail until it changes. For exit code 2 I add that stdout is empty, since configuration errors belong on stderr only.

The tests need to pin down these points. Zombies count as ended. A failed initialize hands out no session id but keeps the protocol version header. The retired id, taken from the log, answers 404. An unknown session on initialize is 404. Fatal messages leave out file contents. Configuration errors stay off stdout.